Today orvexctl, the console tool, cannot record to files or publish over MQTT without building a GUI application object and a hidden table widget. It also has to force the offscreen platform so that it can start on a machine with no display. That is fragile on headless hosts, and Qt's platform setup can write noise to standard error. The command-line tool should record and publish exactly as the window does, through the same measurement path. It should need only a console application object, whatever options are given, and its standard error should carry only orvexctl's own lines.

Right now `read` builds a `Sensor` and an `Acquisition` by hand. When `--record` or `--mqtt` is given, it also builds a `RecordingTable`: a wrapper that owns a `QTableWidget` that is never shown and a `TableMan` bound to it. The wrapper loads recorder settings into the `Recorder::instance()` singleton, sets the folder and template, and hands the table manager to the sensor. After each cycle, `update()` pushes rows into the table and returns the recorder's problem text. MQTT attaches to that table manager. Because a widget exists, `main` has to check the arguments for `--record`/`--mqtt` before Qt starts, set `QT_QPA_PLATFORM=offscreen`, and create a `QApplication` instead of a `QCoreApplication`.

The root cause is that the recording path is tied to a widget. The window is moving to a `MeasurementSession`: it owns the sensor, its table, and a recorder that is no longer a singleton, and outputs attach to it as sinks. The table manager now exposes `cellText`/`rowCount` instead of needing a `QTableWidget`. So the console tool can drop its private copy of the window's wiring and drive the same session. Once that is done, no widget exists, and `main` can always create a plain `QCoreApplication`. The offscreen hack and the argument sniffing both go away.

I could keep `RecordingTable` and just feed it a session's table. That would keep a second, parallel description of what the window does, which is the duplication I want to remove. Instead, `read` creates a session and takes the sensor from it. When recording or MQTT is wanted, it loads recorder settings into `session.recorder()`, applies the template if one was given, sets the recording folder through the session, and asks the session to keep its table. Each cycle becomes `session.refresh()` followed by `session.measure()`. Then it reads `session.recorder().problemText()`. I expect `measure()` to do both the measuring and the table update that `update()` used to do; I need to confirm that in the session code. The MQTT start and finish become two small helpers. `startPublishing` reports failure through an out-parameter so `read` still returns 2 when the publisher cannot start. `finishPublishing` removes the publisher as a sink before waiting for delivery and disconnecting. That order means no reading arrives at a publisher that is shutting down, and it matches the window's destructor, which removes sinks before deleting.

There are some edge cases. MQTT alone, without `--record`, still keeps the table, because publishing hears readings through it. In that case the recording folder is set to an empty string, as before. I should check that the session treats an empty folder as "no files" the way the old `setFolder` did. Plain reads keep no table at all. The quiet message handler is still installed before the application object. With a `QCoreApplication` there is no platform plugin to complain, so the comment's reasoning becomes simpler.

Other places need to follow along. The window already uses the session, and the recorder and table tests stop using the singleton and `QTableWidget`. The `QApplication` and `QTableWidget` includes leave this file, and `tableman.h` gives way to the session header. `Acquisition::Result` is still named, so I should make sure its header is still reachable, probably through `session/measurementsession.h`.

A test should show that `orvexctl read --record` works with no display and no `QT_QPA_PLATFORM` set, and writes the same files as before. With `--mqtt`, messages should be queued or delivered per cycle, and a start failure should still give exit status 2. Standard error should hold only orvexctl's lines when `--verbose` is absent.